The data-driven tables in the variable-model tests have grown rows that overlap with neighbouring rows: a plain numeric read at the bottom-right cell, a French out-of-range message for a negative column next to the same check for a negative row, and an empty header at row 2 next to the one asked at row 3. I want these trimmed so each remaining row covers a distinct behaviour and the suite stays quick to read and maintain.

In cellReading_data, "row-negative-fr" already confirms that the out-of-range message is translated into French. "column-negative-fr" checks the same thing with the other index, so it probably adds little. "bottom-right" reads a numeric 21.0, a plain read with no special case. The rows that stay cover the distinct paths: text, empty text falling back to -9999, an invalid cell, an unknown variable and a dataset with no table. In headers_data, "no-header" asks for row 2 with the row flag and expects an empty value. That looks like "row-count-is-asked" at row 3, while "row-count-plus-one" and "column-count-plus-one" keep the past-the-end cases. I am removing only rows, not adding new checks, so the column and row lists and the test bodies stay as they are.

The same clean-up is under way elsewhere. In the calculation-command tests, selectionMessages becomes one function instead of a data-driven one and now checks only the English message. In the interpreter tables, a few rows that repeat nearby cases go. Before I remove a row, I want to confirm that no other row loses the only check of a path. The negative-column bound in particular still needs a look: is it also rejected through the row check, or covered somewhere else? Whatever remains has to keep each error message and each fallback value pinned.